Today each replay frame record carries all of its data in one interleaved byte run. That includes the per-tile ant and egg memory changes, where mask varints, step codes and whole XOR words sit back to back. Values of different kinds end up mixed, so the compressor sees little repetition and chunks come out larger than they need to be. The record format should keep each kind of value in a column of its own, and ant memory changes should follow the same layout. Every memory change must still round-trip exactly, and an unknown step code must still be refused.

Right now WriteMemoryChanges takes one ByteWriter. Per memory it writes the mask of changed words as a varint and buffers the step codes and whole words in local vectors. After the loop it appends all codes as a raw block, followed by the whole words as U32s. ReadMemoryChanges has to mirror this. It first reads every mask and counts the set bits to find how many code bytes follow, then takes that raw slice, then pulls a U32 from the same reader whenever the code is 0. It works, but it is a small private column scheme inside one stream. The rest of the record is moving to separate streams per column, so the memory coder should just accept three writers and three readers: masks, codes and words.

With separate streams the buffering goes away. The writer can emit the mask varint, the code byte and the whole word straight into their own streams as it goes. The reader can read the mask and then codes and words lazily, per memory. The up-front counting pass and the Raw slice are no longer needed. I keep the check for a code at or above kCodeCount and report it through the codes reader. I also move the read of the old word after that check; that order reads more naturally but changes nothing. Because the vector include is no longer needed here, I replace it with string for std::to_string.

Callers must change with it. EncodeTiles passes three consecutive streams starting at its memory mask stream, and the decoder will probably do the same from its span of readers. The stream index constants need that ordering, masks then codes then words, which is worth a second look. I considered keeping one stream with internal sub-blocks, but that leaves the interleaving inside each record that this work is meant to remove.

The tests should feed three separate writers and readers. They should check that the memory bytes come back equal and that all three readers end exactly at their ends, which catches any miscount between columns. The refusal test should place a mask of 0x01 in the mask stream and code 97 in the code stream, with an empty word stream, and expect a FormatError.